Verifying a downloaded update against a legacy minisign signature ("Ed", not prehashed) copies the whole file into memory before checking it, because that signature covers the raw content rather than a digest. For a large installer this means holding a second full copy of the download in RAM just to verify it. Verification should work directly on the file's bytes as stored, with no in-memory copy, for both legacy and prehashed signatures, and with the same results and error messages as today.

Today `verify_minisign` takes a `ContentReader` callback. For a prehashed signature it feeds each piece into an incremental `crypto_generichash` state. For a legacy one it appends every piece to a `std::vector`, because `crypto_sign_verify_detached` needs the whole message in one buffer and cannot be streamed. The span overload just wraps its span in such a callback. `verify_download` reads the file in chunks through `StoredFile::read_all`. So the streaming interface only helps the prehashed case, and the legacy case is where the memory goes.

Since the legacy case needs one contiguous buffer anyway, I will let the file provide one. `StoredFile` gets a `map()` that returns a read-only mapping object, which stays valid while it lives, and `verify_minisign` takes only a `std::span`. The prehashed path then becomes a one-shot `crypto_generichash` into a stack `std::array` of `crypto_generichash_BYTES_MAX`. A `message` span points either at that digest or at the content itself. The callback overload, the `ContentReader` alias and the `<functional>` includes go. `verify_download` keeps the mapping alive across the call and passes its error through if mapping fails.

In the POSIX implementation, `fstat` gives the size. A zero-length file must not be passed to `mmap`, so it gets an empty mapping with a null address. I will confirm that a null, zero-length span hashes and verifies correctly. Any other `StoredFile` implementations, and any other callers of `read_all`, still need a look. Tests should cover both signature kinds over a mapped file and an empty file, and check that the mapped bytes are the written content even after the file's name is later replaced.